Mesh-based nodes in the scene tree cannot be drawn because the draw pass gets the font and textures from the shared resources but not the loaded meshes. Nodes that reference meshes should render during normal drawing and picking, like textured and text nodes do.

Right now CFeDrawer::DrawScene builds a DrawPass from the mode, a zero field, the font pointer, the thinning interval (forced to 0 in kModeSelect), and the texture pointer, with both pointers taken from resources_ when it exists and null otherwise. DrawTree then walks root_ with that pass. Nothing in the pass carries meshes, so whatever draws a node cannot reach mesh data. I'll add a mesh pointer to the pass, fed from resources_->Meshes() under the same null guard as the others. That is better than having each node look up the resources on its own, because the font and textures already travel this way. DrawPass probably needs a new trailing member for it, and the draw code for mesh nodes still needs a look so it uses that member.

A null resources_ has to leave the mesh pointer null, and mesh nodes should then skip drawing without crashing. Since the aggregate is getting longer, I'll put one initializer per line. Tests should check that a mesh node draws in both normal and select mode, and that the scene draws cleanly with no resources attached.